Files and folders whose names are not valid UTF-8 (raw bytes from old archives, other systems or broken tools) are handled badly. The platform layer turns names into text and back in a way that can lose bytes, so such an item may not be found. Asking to remove it can then report success while it stays on disk, or give a confusing error. Names like this should work in every file operation (stat, open, remove, trash, size scan) and show up readably. Removing an item that is not there should always count as a failure, never as success.

Today every path crossing into the system calls goes through QFile::encodeName, and names read back come from QFile::decodeName. That covers exists, removeRecursively, removeBeneath, openFolderBeneath, moveToTrash and the error text built in RemoveState::failWith. The same pair is used in the trash code, the file-info code, the space lens scan, the permission check and the extent lookup. When a name holds bytes that the decoding cannot keep, the QString no longer stands for the name on disk. Encoding it again gives different bytes, and the syscall either misses or reaches some other entry.

I want one helper for the project that carries raw bytes through a QString and back without loss. It should also say whether a string carries such bytes and give a readable display form. Every call site then uses it in place of QFile::encodeName and decodeName. Fixing only the remove path would leave stat, trash and scan broken for the same names, so the swap has to reach all the files that call the syscalls directly. After the swap this file no longer needs QFile, so that include can go once I confirm nothing else in the file uses it. SpaceLensEngine's displayName should also send names through the display form so raw bytes appear in readable form instead of as replacement characters.

QStorageInfo in trashFolderFor is a case of its own. It takes a QString and converts it itself, so a folder with raw bytes in its path may not resolve to the right mount. Rather than rebuild mount lookup, I walk up from the item's folder to the nearest ancestor whose name carries no raw bytes, and stop at the root. The device was already checked earlier in that function, and a mount point whose own name has raw bytes is rare, so the ancestor should give the same root.

removeFromFolder shows a second problem. It runs a separate fstatat to fail when the named item is missing, and then calls removeEntryAt, which ignores ENOENT everywhere. If the item disappears between that check and the unlink, or between emptying a folder and the final rmdir, the call still reports success. A lossy name that happens to match nothing fails that separate check instead, with a confusing error. I plan to drop the separate check and give removeEntryAt a missingFails argument, false by default. removeFromFolder passes true for the top entry. With that set, ENOENT from the initial fstatat, from unlinkat on a non-folder, or from the AT_REMOVEDIR unlinkat counts as a failure. Recursion through removeContents keeps the default, so children that vanish while the tree is being emptied stay harmless, as before. This also saves one syscall and closes the gap between checking and acting.

On edge cases: the mount-point rule in removeEntryAt, which leaves a folder on another device alone, is not part of this change. removeRecursively still rejects an empty last name with EINVAL. Error messages are now decoded through the helper, so they show the real name rather than a mangled one.

Tests should create a file and a folder tree with non-UTF-8 names in a temporary folder. They should check that exists sees them, that removeRecursively and removeBeneath remove them and report the freed bytes, and that moveToTrash moves them. Removing a path that does not exist must return false and set the error. A tree with a raw-bytes folder under a normal one should still resolve to the right trash root. The space lens display name should show the bytes in readable form.